Opening a MIDI input or output port refreshes the device count every time, even though the user is only picking an entry from a list that has already been built. The open step should just open the chosen device and leave device enumeration to whatever builds the list.

Right now both OpenMidiInput and OpenMidiOutput close the port, bail out with true for "(none)" or an out-of-range selection, and then call RefreshDeviceCount before setting the product name or device ID and opening. The refresh at that point does not fit well. The list passed in was built earlier, so the selection index refers to that snapshot. Re-enumerating just before opening probably belongs wherever the list is produced, and other files may take on that job, though that still needs a look. I'm taking out the call in both functions and leaving the close, the bounds check, the MidiMapperID special case for selection 0 and the error message path as they are.

The case I care about is a device that vanishes between building the list and opening it. Then Open should fail and report LastErrorText through the "Error|" message, not crash. A test should check that selecting "(none)" still returns true without opening. It should also check that a valid selection opens the named input or the matching output ID without a device refresh happening inside these functions.